The dialog tests and the screenshot tool find every control in the main dialog by a bare number: 1000, 1001, 1010, 1017, 1016, 1, 2 and so on. A reader cannot tell that 1010 is the button that adds files in encrypt mode and selects a container in decrypt mode, or that 1 is the start button. Mistakes are easy to make and hard to spot in review. The controls should be referred to by readable names, shared by the fixture and the tests, with every value and every test's behaviour left exactly as it is.

The shared fixture header drives the real dialog through a few helpers. List() fetches the ZListCtrl with Control<ZListCtrl>(1016). AddFiles switches to encrypt mode with Click(1000) when IsEncryptMode() is false, then clicks 1010. The container-writing helper clicks 1005 to pick the output, types into 1006 and clicks 1 to start. Preview clicks 1001 when the dialog is in encrypt mode, then 1010, types the password into 1006 and clicks 1017. The job tests go further and look up the status label and progress bar with findChild by name, passing the strings "1013" and "1012". So a control's object name is its number written as text.

The numbers carry no meaning of their own, and several controls have two jobs depending on the mode. 1010 means "add files" or "select encrypted file". 1017 means "remove selected" or "preview". Naming the ids in one place, for example kIdAddOrSelectButton and kIdRemoveOrPreviewButton, puts that double role into the name. I could give each test file its own local constants, but the same ids are used across the fixture, the state and job tests and the screenshot program. One shared header (res/control_ids.h) keeps them from drifting apart. I also include res/resource.h next to it, since the id header probably depends on it. I update the file comment so readers know the controls are found by named ids.

The values must not change. 1 and 2 are the start and close buttons, and the remaining ids run from 1000 upward. Only the spelling changes. For the findChild lookups I build the name with QString::number of the constant, so the object name stays the same string as before. The header is included from the fixture, so the test files that include dialog_fixture.h get the names without doing anything more. The screenshot tool includes it directly and can switch to a using-directive for tvx::ui. I still need to check that the names sit in a namespace those files can reach.

No new test is needed. The existing ones serve as the check. The start-state test asserts the exact text of the start and close buttons, the output label and the two dual-role buttons, and which controls are hidden, and the mode-switch test checks every label for both modes. If any name maps to the wrong number, those assertions fail. The full encrypt, preview and decrypt runs then confirm that the fixture helpers still press the right controls.